The main-window response benchmark sets up its own headless environment and builds, loads and shows the player window inline. Other benchmarks need the same setup, so every benchmark ends up with its own copy of this boilerplate, and the copies can drift apart. The benchmark should instead get its headless environment and a ready player from shared benchmark support. What it measures and prints should stay the same.

Today, main does all of the setup itself. It forces QT_QPA_PLATFORM to offscreen. It sets SDL_AUDIODRIVER to dummy unless the variable is already set. It points Commands::AppPath and Commands::TempDir at the two temporary directories and sets ExeName. It registers a main-form factory that runs Form_Load and gives the form a no-op program-end hook. Then it calls LoadSettings, casts mainForm() to Form1, shows the form and calls LoadDXSound. None of this is specific to measuring response time, so I plan to move it into a shared benchmark header that other benchmarks can include too.

The environment part has to run before QApplication is constructed, because the platform plugin is chosen at that point. So it goes into a function called first thing in main. Starting the player depends on the temporary directories existing and the WAV files already being written. That means it stays after the writePhrase loop and takes the program and temp paths as arguments. The helper should return the Form1 pointer so the timing code below keeps working. It should also keep the trailing-slash convention for AppPath and TempDir, and keep respecting an SDL_AUDIODRIVER value the caller has already set.

There are no new checks to pin down here, because the benchmark prints figures and checks nothing. The result should be that it builds and produces its figures exactly as before.